When a script bar runs again (the live last bar), the chart plots currently roll back and redraw through ad-hoc per-plot repeat bookkeeping, and the whole series gets repainted. What we want is for the prior state of each touched point to be kept and restored exactly: X, value, colour and every extra list value. After the re-run, the chart should be told only about the points that actually differ, so that live updates stay cheap and look the same as a recalculation would.

Today a Series can report a change in only two ways. A fill ends with endFill(), which calls dataChanged() and repaints everything. Outside a fill, a single point can be signalled on its own. There is no way to capture a point as one value and put it back later. Undoing a bar therefore means each plot item has to remember bar starts and gap ranges (FBarX, FBarStart, FRepeatBar). That logic is spread out and only handles the value and colour. I want a PointState snapshot holding x, y, colour and up to kMaxLists values from the extra lists. I also want pointState(i) and setPointState(i, state), so that a journal can record points before the bar changes them and rewind them afterwards. setPointState goes through setX only when X differs, which keeps the points in order. It sets the colour only if the series already has per-point colours or the stored colour isn't clDefault, so restoring doesn't create a colour array just to hold defaults. It finishes by calling pointChanged.

The second piece is an endFill overload that takes first and the shown states. It still honours nesting and fillChanged_. If the count from first on differs from shown.size(), or any X differs, it falls back to dataChanged(). Otherwise it calls pointChanged only for the indices whose state is unequal. Points before first are assumed unchanged, and that is the caller's contract. More than kMaxLists lists triggers an assert, and release builds clamp. Tests should check that a re-run with identical output produces no notifications, that a changed colour or list value notifies exactly that index, and that an appended point or a moved X gives a single dataChanged.